When the status poller and a history download share the link engine, a late or stray answer can be taken as the answer to the current poll. The serial link also needs a separate poll deadline. Each poll should take only the answer or failure of its own status read, with time-outs owned by the engine.

Today the poller listens to the engine's broadcast statusReceived and requestFailed signals. The only thing guarding against answers that are not its own is the polling_ flag. On serial it also arms its own single-shot deadline_ timer, because the serial line has no time-out of its own. It starts a poll through resumePolling and pollNow. So any status answer or failure that lands while polling_ is set is credited to the current poll, including one that belongs to a history download or comes late from an earlier poll.

The engine now takes submitted requests with a time-out and reports answered or failed against a ticket. I'll submit the status read, keep its ticket in ticket_, and drop anything whose ticket differs. onDeadline and deadline_ go away because the engine ends the read on both links. The open-failure path still ends the poll. A test should check that a failure or answer carrying another ticket leaves the poll running, and that a serial poll with no answer ends as a time-out.